When a DVD drive stops answering a read, the stream reader blocks in the library call indefinitely. The conversion freezes, the window stops responding when the read happens on its thread, and Stop has no effect. Reads should instead have a time limit that follows the reading policy. A read left unanswered past that limit should end the reading with a message naming the sector. Stop should cut the wait short, and the window should stay live while it waits. A disc that has already hung should be refused at once rather than read again.

Today every sector read in the stream reader goes straight to DVDReadBlocks. ReadBlocks is a plain non-const member that FReads retries through. VobuBefore and, probably, ReadSpread call DVDReadBlocks directly. None of these can return if the drive never answers, and the .cpp carries poll/signal/unistd includes for a scheme I am replacing. I am routing every read through a bounded reader, TBoundedReads, which does the read in a child and waits for it up to a limit. That limit comes from a new HungSeconds field in TReadPolicy, so SetReadPolicy must pass it on as a chrono bound alongside the retry policy. ReadBlocks becomes const so the const helpers can share it, and the bounded member has to be mutable. It must also be declared before FReads, because FReads' lambda captures this and reads through it.

The wait itself needs two hooks. One is a pump called periodically, used only when the caller is on the window's thread so events keep flowing. The other is a stop flag, which the run services already hold. SetWaiting carries both. After a hang I record the sector per disc folder. DiscHung lets callers skip retrying a disc, and Open fails early with the hang text. WaitEnded turns a hang or a stop into FError, and Open checks it after the stream-id scan. Close must end the reading child first, because that child uses the library's handles. ReadSpread's contract loosens: an unreadable spot is left out, and the call fails only when no spot reads. The spot placement moves into a separate SpreadSpots helper.

Tests should pin down three things. A read that outlives the bound ends with the sector named. Stop ends the wait promptly. A second Open on a hung folder fails without reading. SpreadSpots should give whole coverage when the range is small and even placement otherwise.